The backup-restore code carries its own private helper for upper-casing a string, and that helper only checks that a chosen file ends in .BKP. It should use the shared upper-casing routine the project keeps in common code. Then the check sits on one implementation, and the next change does not create a copy that drifts.

Right now restauraCopiaSeguranca refuses a file unless its extension, upper-cased, equals ".BKP". The upper-casing is done by a file-local `maiusculas` in the anonymous helpers next to `resultado`. It copies the string and applies std::toupper to each byte as unsigned char. That logic is generic and has nothing to do with backups. The common header core/common/Maiusculas.h provides `Maiusculas`, so I delete the local function, include that header, and call `Maiusculas` in the extension check.

The wider alternative would be a case-insensitive compare that avoids building an upper-cased copy. I keep the copy-then-compare shape because the check itself does not need to change. What needs a look is whether `Maiusculas` behaves like the removed code. It should be byte-wise and ASCII, take a std::string or something convertible, and return a std::string comparable to ".BKP". If it differs, for example by locale or UTF-8 handling, behaviour could shift for odd extensions. Once the local function is gone, `<algorithm>` and `<cctype>` may no longer be needed in this file, but other code here could still use them, so I'll check before touching the includes. A test should confirm that "copia.bkp" and "COPIA.BKP" pass the extension check and that ".zip" or a missing extension still comes back Recusada with kExtensaoInvalida.